The screen catalogue that captures the GUI for visual review does not include the order ticket, so the ticket is never checked across themes. This matters more now that its price fields are tinted by whether the price is within the order rules' limits. I want catalogue entries for the ticket in its main states, each captured with realistic demo content. The simple ticket needs a quantity and quote moves with arrows. The advanced ticket needs a limit order with take profit and stop loss and its drawers open. The multi-account view needs a couple of filled rows. The buy confirmation sheet should be captured too.

Right now `registerScreens` covers the detail windows, `advancedDetail` and the position sheets. Each entry builds a widget through a `ScreenContext` and returns it for capture. The trade ticket has no entry. The price-limit tinting, which uses the new valid and invalid ground and text roles, therefore never reaches a screenshot, even though the contrast table now pairs those roles at 4.5.

I'll start with a shared `ticket` helper. It asks `guiObjects().showTradeTicket(nullptr)` to open the ticket, which I expect to land on the first watched instrument. It hands the controller to `c.own`. If no controller comes back, it returns nullptr, so a demo without instruments simply produces no screen.

The helper then puts "2" into the `QuantityComboBox`. It waits about 1100 ms using `waitUntil` with a predicate that never becomes true, which works as a plain delay, and then calls `UpdateValuesinTimer`. That gives the quote two refreshes, so the price moves show their arrows. Because the helper returns the controller type, the simple entry needs a `static_cast` to `QWidget*` to fit the registry's signature. The other three entries build on the same helper.

I'm driving the ticket through the controller's own calls rather than synthesising mouse clicks on the drawers. Calls like `setMode`, `toggleRightDrawer`, `toggleLeftDrawer`, `selectOrderType` and `multiAccountModel` are deterministic and don't depend on the geometry of the layout.

Order matters in the advanced screen. `toggleLeftDrawer` reloads the order types, so it has to run before `selectOrderType(Limit)`, or the selection gets reset. The take-profit and stop-loss boxes are clicked only if they exist and are enabled, since some instruments or modes may disable them. The capture then waits, for at most 15000 ms, until the chart has bars and the buy depth has rows. After that it refreshes once more so the drawers aren't empty.

The multi-account screen ticks at most the first two rows, guarded by `rowCount()`. It gives them quantities 1.5 and 2, so a demo with a single account still renders. The confirmation screen clicks `buyButton`, takes `confirmationSheet()`, waits until the sheet is visible, and returns the sheet rather than the ticket.

One thing to be aware of: the quantity combo and buy button lookups are dereferenced directly. Those object names need to stay stable in the ticket's UI.

Other code has to support this. The controller probably needs to expose `setMode`, `kAdvancedMode`, the drawer toggles, `selectOrderType`, `tradeChart`, `buyDepth`, `multiAccountModel`, `confirmationSheet`, and `UpdateValuesinTimer` as public. That still needs a look. The model also needs `setTicked` and `setQuantity`.

The new includes cover the multi-account model, the ticket controller, `QComboBox` and `QPushButton`. On the session side, the entry, take-profit and stop-loss limits now come from the order rules. The session returns no limit when the item, account or group settings are missing, so on sparse demo data the tint may be absent rather than wrong.

A test should check that all four names are registered and that each yields a non-null visible widget on the demo session. It should check that the advanced capture has the Limit order type selected, with take profit and stop loss ticked whenever they were enabled. It should check that two multi-account rows are ticked with the expected quantities. And it should check that the confirmation capture is the sheet itself. The contrast checker should pass for the price valid and invalid pairs in every theme.